Nothing checks what the CLI does when the label print succeeds but PrestaShop then refuses the order update. In that case `labels print --yes --open` should exit with code 1 and print the usual Italian message asking the user to update the orders by hand. The generated PDF should still have been opened, and the order should stay in the "to print" state. For a test to pick out a shop order, the orders listing needs to report each order's connector. Without coverage, a regression could hide the failure or lose the label.

The workflow tests run the CLI against a dev server. They check the happy path from new to sent and some Italian refusal messages. None of them cover a failure in the shop connector after the label is printed. This case matters because the user has a physical label in hand while the shop still shows the order unshipped, so the message must say plainly that the update has to be done by hand. To find a shop order, the test needs to know which connector an order belongs to. The orders command's JSON rows currently stop at `rif_corriere`, so I'm adding `id_connettore` to that output. The test reads rows in state 2 and picks the last one with connector 10. It asserts that such an order exists, so empty demo data fails clearly instead of passing by accident.

To make the shop refuse, I switch the dev server into failure mode through its admin endpoint `/admin/connector-fail` for customer VISTARO, using a direct httplib client. The other option would be a real connector error, which I can't trigger on demand. I record opened files by setting `CORVANE_OPEN_LOG` in the test environment. That lets me confirm `--open` really ran without launching a viewer.

The test should pin down four things. The exit code is 1. stderr contains the exact two-line message with its CRLF separator. The logged path ends in `.pdf` and the file exists. The order is still listed in state 2. I still need to check that the server fixture resets the failure flag between tests, so that later tests are not affected.